The command-driven test helper can only run commands in its own single process. It cannot show what the graphics library does in a process forked from one that has started graphics, or in a child that shares that process's memory. The library is being taught to handle both cases: a forked child works on its own copy, and a memory-sharing child must not use or start graphics beside the starter's. To check this, I want a command that runs a short script of commands in a forked child and one that runs it in a memory-sharing clone. Each should report the child's answers and its exit status.

Today `runCommands` reads lines from `std::cin` and nothing else. `main` and the `mainexit` thread (`goOnReading`) both call it that way. Each command writes its answer through `say`, and the exit status is 0 at the end of input or 2 for an unknown command. A child process needs to run a small script in the same way, so the command loop should take its input as a parameter. I change the signature to `runCommands(std::istream&)`, keep `std::cin` at the two existing call sites, and have the child read from an `istringstream`. The script comes on one line, with commands separated by ';', so the child turns each ';' into a newline first. The leading space left after the command word does no harm because `in >> cmd` skips it.

Each child's answers have to come back to the parent so the parent can report them as a single answer. I open a pipe before creating the child. The child duplicates the write end onto fd 1, so every `say` lands in the pipe without changing how commands answer. I flush stdout before the child is created and again in the child before the `dup2`. Otherwise output already buffered in the parent could be written a second time, or written into the pipe. The parent closes its write end and reads lines until EOF. It joins them with '|', waits for the child, and appends " exit=" plus the exit status, or -1 if the child did not exit normally or could not be created.

For the fork case, `fork()` is enough. The child calls `exit(runScript(...))`, so its own copy of the state goes through normal process exit. The clone case is the one the library's new refusal path is for, so the child has to really share memory. I use `clone` with `CLONE_VM` on a stack of its own, made with an anonymous `mmap` of 16 MiB. I add `CLONE_VFORK` so the parent is suspended until the child is done. That lets me `munmap` the stack right after `clone` returns and keep the `ChildScript` on the parent's stack without any lifetime worry. I don't pass `CLONE_FILES`, so the child's `dup2` changes only its own copy of the descriptor table and leaves the parent's fd 1 alone. `SIGCHLD` as the exit signal lets a plain `waitpid` collect the child.

Some cases need care. If `pipe` or `mmap` fails, the command answers "failed". A failed `fork` or `clone` gives a negative pid, so there is no `waitpid`, and the status reads -1. Lines longer than the 512-byte read buffer would be split. The commands meant for these scripts answer briefly, so that is acceptable here.

In the clone case the child sees the parent's `gSlots` and its graphics object in shared memory. That is exactly the situation the library now has to refuse: `startedElsewhere` makes `QVAPIcreateDrawData` and `QVAPIreset` return 9, and `startAnew` refuses a second start. The forked child, on its own copy, should be able to set the starter's graphics aside and start anew. I also document both commands in the header comment, next to the others.

A test should pin down several things. A forked child can start graphics of its own after the parent has started. A cloned child's start and draw-data creation are refused with 9 and leave the parent's window untouched. The parent's own commands keep working after either child has ended. The reported exit status matches, including 2 when the script holds an unknown command.